In the simulated peripheral, a request that the device is set up never to answer (service or characteristic discovery, enabling or disabling notifications, a read, or a write with response) is simply dropped. The caller waits forever and nothing ever fails. A real link doesn't behave that way. When a transaction goes unanswered, the platform gives up after the ATT transaction time-out of 30 seconds, drops the link, and reports a connection-timed-out error. The simulator should do the same, so that apps and tests can exercise their timeout and reconnection handling against realistic behaviour.

Today each request method in SimPeripheral asks `plan` for a Plan and returns early when `p.answer` is false. For writes, the no-answer case goes through `finish(p)` and returns. Nothing further happens, so the peripheral stays Connected and no callback ever fires. The Plan also carries a `delivered` flag. When a request was delivered and left unanswered, a real stack would start its 30-second transaction timer and then tear down the link. Only that combination should trigger the teardown. A request that was never delivered is a different failure and should keep its current behaviour.

I'll add a private helper that schedules, on the main queue after `kTransactionTimeout`, a call to the central's `linkLost` with a new `connectionTimeoutError()`, which is code 6, "The connection has timed out unexpectedly." I'm putting the timeout on the peripheral side rather than having each caller track its own deadline because the simulator is meant to reproduce the link, and the link is what times out. The closure captures a weak pointer, so a destroyed peripheral isn't kept alive. It also captures the current `connection_` value. When the timer fires, it does nothing if the peripheral is gone, if it has reconnected since the request was made (the connection id differs), or if it is no longer Connected. That stops a stale timer from killing a fresh link or double-reporting a loss that already happened. The central is reached through `central()` and may also be gone, and then nothing happens.

Each of the four early-return sites gets the same guarded call. In `setNotifyValue` the call sits before the subscription update, so an unanswered notify request leaves subscriptions untouched, just as before. Writes need care. The existing branch also covers WithoutResponse writes, which never expect an answer, so the timer must only start for `!p.answer && p.delivered` with a WithResponse type. `finish(p)` still runs afterwards as it does now. The new error and the constant go into the shared header next to `peripheralDisconnectedError`, and the helper gets declared there too. Whether `linkLost` does the right state transition and callback ordering for this path probably deserves a look.

Tests should use simulated time. A delivered-but-unanswered read, and likewise a discovery, notify request, or write with response, should produce a disconnect with error code 6 at exactly 30 s and not before. A WithoutResponse write should never cause it. Neither should a request that was not delivered. A disconnect followed by a reconnect within the window must leave the new connection alive when the old timer fires.